The search panel of the register windows copies every row of the loaded list into a table widget. It creates a separate item for the key column and for the name column of each row. This happens each time the search grid is filled, and the grid then holds its own copy of the data. On large registers this is slow and keeps a second copy of the list in memory. The name list windows have the same problem. The search grid should show the list's rows directly. Header captions, clicking a row to copy its code or name into the search box, and single-row selection should all keep working as they do now.

Today `buildSearchPanel` creates a two-column `QTableWidget`. It sets the header labels from `captionOf` for `config_.keyColumn` and `config_.nameColumn`, and sets row selection, single selection, no edit triggers and a hidden vertical header. `fillSearchGrid` resizes the widget to `list_.size()` rows and makes two `QTableWidgetItem`s per row from `list_.rows().text(...)`. The cost scales with the whole list on every fill, and the widget owns a duplicate of data that `list_` already holds. The name list window builds its grids the same way through `makeNameGrid`, so both should move to the same approach.

I'll use a shared `GridModel` with a `QTableView`. The model is built with (caption, column) pairs, so it reads values from the rows it is given rather than copying them. `fillSearchGrid` then becomes a single `setRows(list_.rows())`. The view setup that was repeated in each window goes into one `SetUpGrid(view, model)` helper. That keeps selection mode, edit triggers and the hidden vertical header the same everywhere. Stretch-last-section and the 110-pixel first column stay in the window. I considered keeping `QTableWidget` and only batching the item creation, but that still duplicates the data. A model over the existing rows fixes the real cause. The model is parented to the window so it outlives the view's setup.

The click handler moves from `cellClicked(row, col)` to `QTableView::clicked(QModelIndex)`. It reads the code or name column from `searchModel_->index(index.row(), column)` according to the radio choice, as before. The old null check on the item disappears. An out-of-range index would just give empty data. The model probably fetches rows in batches. In the name list window that matters when the list's current row lies beyond what is fetched, so that side needs a helper that keeps calling `fetchMore` until the row exists. It also needs a guard flag so that moving the grid to follow the list does not move the list back. The register search panel does not sync the current row, so it needs neither.

The header now declares `QTableView*` and a forward-declared `GridModel*` member. The tests can no longer cast to `QTableWidget`, so they need view-agnostic helpers for header text, cell text, column texts and clicking a cell. The customer search test should pin the key-column header caption, the first row's code and name, and that clicking row 0 puts the name or the code into `searchText` depending on the radio button.